Scoring a rectangle feature recomputes every corner's integral offset from the figure's corner table for each window. It multiplies each corner's coordinates by the placement's steps, even though the offsets are the same each time a placed step is evaluated. The per-window vote should read offsets already worked out when the step is placed, so the hot path does less arithmetic.

Today placeFeature records origin, stepX, stepY, votes, op and shift. At vote time, cornerSum takes context->corner + p.origin and indexes it with c.at[I].x * stepX + c.at[I].y * stepY for each corner of the kind's constexpr table. That is two multiplies and an add per corner, every window, for values fixed once the feature is placed. I want to fold origin and steps into one absolute offset per corner at placement. Then cornerSum only does anchor[p.corners[I]] off context->corner. The weights and mirroring sign stay compile-time.

In this file I build a constexpr table of placedfeatures::rectangleCorners for each rectangle kind, from kFirstRectangleKind up to kFeatureKinds. placeFeature copies origin + x*stepX + y*stepY into placed->corners for rectangle kinds only. Box kinds leave the array untouched.

Elsewhere, PlacedFeature gains int32_t corners[9]. That assumes no kind has more than nine corners, which a static_assert on each kind's count would be a good way to pin. The struct now fills one 64-byte cache line, so the step arrays are over-allocated and aligned, and the raw block is kept for freeing.

A test should check that votes for every rectangle kind, mirrored or not, match the old stride computation exactly, including the 32-bit wrapping.